When the player comes back to the main window from another window, the map's description of the adventurer's square returns as soon as the window settles. A screen reader that is slow to read the map, as on a busy machine, then says the square twice or before the new lines. The square should stay silent until the player acts on the main window again.

Right now the Announcer's settle timer calls Flush and emits Settled. frmqlmmain listens for Settled, sets boardDescribed_ and puts BoardDescription() back on Picture1's accessible description. That ties the return of the square to a fixed settle interval, kSettle. The screen reader reads the map when it takes the focus, and it may do so later than that interval, especially when the machine is busy. So the description is already back when it reads, and the square gets read out of order or twice. A longer timer would only move the race. The reliable signal is the player's own first key press or mouse press on the main window, and both reach frmqlmmain's eventFilter or event. I check for them in both places, guarded by boardDescribed_, closed_ and rules_. Settled then has no listener, so I drop it, and the timer connects straight to Flush.

The keyboard test must change as well. It now waits up to 10000 ms for the description to return. Instead it should wait a while after the window comes back, about 500 ms, and check that the description is still empty. Then it presses I on the window and checks that the description starts with "You stand in a room, column 2, row 1." That pins down both the silence while the window is back and the return on the first action.